When the fake compositor reads a layer's completed image, it takes the records under the block's lock but reads the eye textures only after letting the lock go. A client that completes two more frames in the meantime can draw over those textures, so the pixels may not match the frame the records name. The whole read should happen under one hold of the lock. The lock must also be let go whenever a read fails. The fake should keep answering requests while it waits on a client's lock. A frame reporter facing a lock held past its limit should say so once and then report the next frame.

Today readCompletedFrame looks up the block under mutex_, lets mutex_ go, and spins on the block's lock with the given limit. It copies bufferIndex and the two eye records of the completed buffer, unlocks, and only then throws if bufferIndex is above 1. lockLayer repeats the same lookup-then-spin pattern. readCompletedImage, by its own header comment, reads the textures after the lock is released. That is the real defect: the records say "frame N", but the pixels can belong to a later frame. The client is free to flip and draw as soon as the lock is free.

I want one scoped hold of the lock that covers both the records and the texture reads. A small RAII type, Block::Hold, locks with the limit in its constructor and unlocks in its destructor. That covers every exit, including throws from the bufferIndex check or from texture reading. I also move the record parsing into Block::completedFrame, which assumes the caller holds the lock. Then readCompletedFrame, readCompletedPixels and readCompletedImage can each build on one Hold instead of copying the lock, parse and unlock sequence. The lookup moves into heldBlock. It takes mutex_ only to find the block and returns a reference that stays valid because blocks live as long as the fake. That keeps the spin outside mutex_. Holding mutex_ across the wait would stall heartbeats and layers() while a client sits on the lock, which is exactly what the fake must not do. I could have patched readCompletedImage alone to relock around the texture reads. But that leaves a gap between two holds, and it keeps three hand-written unlock paths.

The edge cases are a throw while the lock is held and a lock that never frees within the limit. For the throw, the destructor must release the lock. For the timeout, the error presumably comes out of lock() itself, before Hold's constructor finishes. The destructor then does not run, so nothing releases a lock this caller never took. I still need to confirm what lock() throws on timeout and that its message names the block, Local\<guid>_layerBlock, as "stays held". The frame reporter with a limit should turn that into a single "unreadable layer=0: …" line, stay quiet on the next poll, and report the frame normally after the lock frees. I still need to check how the reporter deduplicates that message today.

The header comment on readCompletedImage must now say the read happens under one hold and why. heldBlock needs a declaration next to block().

For tests, I extend the failing-pixels test so the lock word reads zero after the throws. A new test takes the client's lock, starts readCompletedImage on another thread, and checks three things while the read waits. A heartbeat is still answered, layers() still returns one layer, and the read has not finished. After the unlock, the image must carry frame number 2 on the right eye and exactly the pixels written for each eye, and the lock word must be zero again. A reporter test with a 50ms limit checks the one-time unreadable message and the frame that follows the unlock.